The text view stores its page kind as a bare small integer, where 1 means a text page and 2 means a results page. Callers and tests pass magic numbers, and a typo compiles silently. The page kind should be typed, so each call site says which page it means and the compiler rejects nonsense values.

Today TextView::setPageKind takes a quint8. The member, the pageKindChanged signal and Highlighter::setBaseRules all carry the same raw number, and the mouse handlers compare against literal 1 and 2. The window state already has a PageKind enum, which the tests compare through window->state().pageKind and PageKind::Results. So the view speaks numbers while the state speaks the enum. SearchBooksMenu even keeps its own kResultsPage constant to paper over the gap. I will make the view, its signal and the highlighter use PageKind throughout. The header will include core/windowstate.h, and the local constant goes away.

I am not adding overloads that still accept integers. Keeping them would leave the numeric path alive. Every caller has to move instead. In this test file, that means the two results-page setups pass PageKind::Results. One test in another file builds a kind from a data column, and it needs an explicit PageKind(pageKind) conversion. I still need to check whatever connects to pageKindChanged, since the argument type changes there. The existing tests should pass unchanged except at these call sites.